make-song computes sines with its own Bhaskara approximation, while the engine's effects use a different integer version of the same formula, so the two disagree in the last bits. The synthesiser's waves, kick and sine() should use exactly the engine's sine, so there is one approximation, and make-song's output stays the same on every machine.

Today synth_math has sinePhase. It works over a half cycle in int64 as 16·product·32767 / (5·half² − 4·product) and mirrors the sign for the second half. The engine's buildSineTable instead computes one quarter with 32-bit arithmetic, (8p) / ((0x50000000 − p) >> 14), and fills the rest by symmetry. Both are Bhaskara, but the rounding differs, so the synthesiser's sineTable(), sine(), and the sine and kick waves do not match the engine's SineTable. I keep the engine's version because its values are already pinned by the SineTable test. I'll move the quarter formula into a helper and expose approximateSine(int32_t index), which masks the index to 16 bits and picks the quarter. buildSineTable then calls the same helper, so the table and the function cannot drift apart.

On the make-song side, I drop sinePhase and call approximateSine in sineTable(), sine() and the waves. The waves include the effects tables header directly. The sine wave's phase, which was uint32, becomes int32; the kick's stays uint32 and is cast to int32 at the call. The kick already masks its phase to 0xFFFF, and if sine()'s cycles·65536 rounds up to 65536 it wraps through the mask. The test should check approximateSine against the table element for indices well outside 0..65535, including negatives. The songs' bytes will change, so any stored reference output probably needs a look.